Three source files each define their own private helper that asks whether a map filter has a given bit on. One of them is named Has, the other two are named Shown, and all three have the same one-line body. The block-editing code also keeps its own definition of which layer a view shows and edits: the change layer if it is shown, otherwise the base map if that is shown, otherwise none. This question belongs next to the filter bit definitions, so that drawing, redraw decisions and block editing answer it in one shared way. Their behaviour must stay exactly as it is.

In this file I have a small anonymous-namespace helper, Has(filter, bit), which returns whether filter & FilterBit(bit) is non-zero. FilterSwitchNeedsRedraw and CellDependsOnFilterBit use it throughout. They use it to work out whether the base map and the change layer are shown, and then whether each kind (terrain, objects, units) and each mark (shop, content, AI, change marks) is shown. The cell-picture code has the same test under the name Shown, and the block copy/place code has another Shown. These three must agree. This file exists to predict which cells the drawing code repaints when a filter bit flips, so if one copy ever drifted, the redraw decisions would quietly stop matching what gets drawn.

My plan is to put a single constexpr FilterShows(filter, bit) in the header that already holds FilterBit and FilterOf. It sits beside the mfXxx bit names and DefaultMissFilter. I considered keeping one of the existing names, but Has is too vague for a header-level name, and Shown reads like a state rather than a question about a filter. FilterShows matches the FilterBit/FilterOf naming. Making it constexpr costs nothing, because FilterBit is already usable in FilterOf's constexpr body.

In the same header I'll place the TShownLayer enum and ShownLayer(filter), moved out of the block code. The order has to stay the same: mfDFLayer wins, then mfBaseMap, then None. Keeping it with FilterShows means any view that needs "which layer am I editing" gets the same answer the block code gets. Although the function becomes constexpr in a header, I'll write it as a nested conditional. The block file then drops its Shown, its ShownLayer definition and any local declaration of the enum. Its declaration presumably lives in that module's header now and needs a look, so it isn't defined twice.

In this file the edit is mechanical. I delete the anonymous namespace that holds Has, and every call becomes FilterShows with the same arguments. The logic must not change. The mfBaseMap case still checks filter & 0x3F. The mfDFLayer case still counts AI marks only when the base map is shown, and shop and content marks only when it is hidden, which is what the comment above the function explains. The cell-level checks keep their sentinels: d.Obj != -2 for "object changed" on the change layer, -1 for the base fields, and NoUnitCode for units. I won't touch any of them.

There are a couple of edge cases to watch. A bit index outside the defined range behaves exactly as before, because FilterShows has the same body as Has. The header must now include whatever FilterBit needs before FilterShows is declared, and FilterShows has to appear before ShownLayer uses it. Any translation unit that used Has or Shown without the header will need the include. This file plainly includes it already, since it uses the mfXxx names. While touching the block file, that module also pulls shop deletion into a small DropShop helper and reflows a few one-line functions. Both are behaviour-neutral.

For tests, I want a compile-time check of FilterShows against FilterOf for each bit, and of ShownLayer for the four combinations of mfDFLayer and mfBaseMap. The existing redraw-prediction tests should pass unchanged. I'd add one that, over every filter value and bit index on a small mission, compares CellDependsOnFilterBit with whether GetCellPicture actually produces a different picture. That pins this file to the drawing code now that both rely on the same predicate.